Tearing down the host registry deletes owned objects in arbitrary set order. Objects holding counted cells, such as element lists, tables and processes, release those cells into instance records owned by class objects. Those records may already be gone. Shutdown should free everything without touching freed class data. Hashtable host objects also need a readable kind name.

Today ~THostRegistry swaps owned_ into a local std::unordered_set and deletes every THostObject in whatever order the set yields. Element lists, tables and processes drop their counted cells as they die, and those cells go back into instance records that belong to class objects. If a class is deleted first, those releases write into freed memory. Hash-set order is unspecified, so this may only fail sometimes. I make two passes. First I delete every non-Class object and push the ones whose HostKind() is THostKind::Class into a vector. Then I delete the classes. I prefer this to reference-counting classes or sorting everything, because the only dependency here is class-last.

I also add THostKind::Hashtable to HostKindName, returning "TAbstractHashtable", so that switch covers the new kind. A test should build a class plus an element list holding instances, destroy the registry, and run clean under a memory checker.